When poppler refuses a wrong password or hits a problem in a PDF, it prints its own messages such as "Error: Incorrect password" to standard error. These messages skip our trace. They should reach the application's trace as library warnings instead, so they are logged together with everything else.

Today the PDF wrapper sets up nothing for poppler's diagnostics, so poppler falls back to writing them to standard error. Poppler offers setDebugErrorFunction, which takes a plain function pointer and a QVariant closure. That fits a static setter on PdfDocument that takes a plain function-pointer sink. I pack the pointer into the closure as a quintptr and call it from a small forwarder in the anonymous namespace. This keeps the pdf layer free of any dependency on CoreApi or the trace. The SDK's initSDK installs a sink that writes at trace level 11 with a "PdfDocument poppler" prefix. I use a function pointer rather than std::function because the closure has to be a QVariant.

The registration is process-wide and probably not synchronised. So the header has to say it is set once at start-up, before other threads open documents, and that the sink must not be null. Tests should cover two things. First, a wrong password on an encrypted file sends "Incorrect password" to the sink. Second, at SDK level the trace contains "11 PdfDocument poppler Error: Incorrect password".